The C API can only evaluate a formula in batch over three separate x, y and z arrays. Callers whose data sits in tables want to bind any variable the evaluator knows, including host variables, to a column of values. Those columns may be strided, for example a field of an array of records or a reversed view. Today such callers copy their data into contiguous x/y/z buffers first, or fall back to one call per point, and both are slow.

Right now quill_evaluate_batch takes AXs, AYs and AZs plus a results pointer. It checks its arguments inside Guarded: null pointers get NullArgument, and a negative thread count gets QUILL_INVALID_ARGUMENT with a formatted message. Then it calls the three-array EvaluateBatch. The evaluator now has an EvaluateBatch overload that takes a list of quill::TBatchColumn, each a name, a values pointer and a stride in elements. So the C layer only needs to expose it: a new entry point taking a column count, an array of names, an array of column pointers, optional strides, the results and the row count, plus threads.

I'll follow quill_evaluate_batch's validation pattern so errors look the same. The names and columns arrays may be null only when the count is zero. Results may be null only when ACount is zero. A null strides array means every column has stride 1, which keeps the simple case easy in C. Each name is checked separately, and the message gives the column index, cast to int for Format. I build a std::vector of TBatchColumn, which needs <vector>. Name strings are only borrowed as string_views for the length of the call, which is fine because evaluation finishes before we return. Unknown names, duplicate names and negative strides are left to the evaluator to handle or report through Guarded. How it treats them still needs a look.

Tests should cover several things. Zero columns should fall back to the cells' values. x/y/z columns should match what the old batch call gives. A host-variable column should work, and so should a negative or larger stride. A NULL name should give the indexed error, a null strides pointer should default to 1, and negative threads should be rejected. The public header needs the declaration.